The sample-script generator only yields modules of the real file set, whose lengths run from a few dozen lines to a few thousand. A large game ships many short scripts, each holding one scene object's or one dialog's handlers. That load cannot be measured or tested today. Please add a set of modules written in the same idioms, a dozen to sixty lines each, that comes out the same for the same seed. The existing real file set must not change.

At present python15_real_file_set seeds a small xorshift generator and builds each module. Every module gets a name, sometimes a cp1251 coding line, the real head, sometimes the truth head, and then blocks until it reaches its target length. The length comes from one inline expression, 40u << next(7). What I need is the same modules with a different spread of lengths. Copying the body would let the two sets drift apart. Taking a plain min/max range would not fit the real set's shift-based distribution. So I pass the length rule in as a callable that receives the generator. I move the body into an anonymous-namespace template, blocks_file_set, and keep python15_real_file_set as a thin wrapper using the same expression.

The new python15_short_script_set uses 10 + next(50), which gives roughly a dozen to sixty lines. The length is still drawn at the same point in the sequence of calls to next, and the state is seeded the same way. That means the real set's output for a given seed should stay byte-identical. Existing expectations that rely on it should therefore still hold, though I should check any golden data. The header needs a declaration for the new function with a comment. Tests should pin down three things: the same seed gives the same output, every short module falls inside its line range, and the real set is unchanged.